The camera tests are too weak. They only check that each expected attribute line appears somewhere inside the camera block, and that the environment shader exists somewhere in the calls. A camera that wrote its attributes out of order, wrote extra lines, or put the environment shader in the wrong place would still pass. The tests should require the exact sequence of lines a camera exports: projection and field of view, then the environment shader and its reflection-map reference, then position, direction and the rest. Any reordering or stray line should fail the test.

Today `cameraHolds` works in three steps. It checks that the recorded calls form a single block running from `beginCamera <name>` to `endCamera`. It compares the shader block between `beginShader (null) trv_envmap` and `endShader` against `kEnvironment`. It then checks that each wanted line, plus the `shader_ref #1` reflection attribute, occurs somewhere in the camera block by using `std::find`. None of this looks at order. None of it rejects extra lines. It also says nothing about where the environment shader sits relative to the camera attributes. The exported text is read in sequence, so a regression that moved the shader after the placement lines, or duplicated an attribute, would slip through.

I want the test to compare the whole camera block by equality. I'm replacing the predicate with `cameraBlock`, which returns the calls inside the block, or an empty vector if the calls are not exactly one block with that name. `EXPECT_EQ` then compares that against the full expected sequence. gtest prints both vectors when the check fails, which replaces the hand-written messages like "no environment shader". An empty vector can never equal a real expectation, so a missing or misnamed block still fails.

The environment shader always comes between the field of view and the placement. So I'm widening `kEnvironment` to the complete run: the `beginShader` line, texture, format, radius, `currentShader`, `endShader`, and the `attribute reflection map shader_ref #1` line. `withEnvironment(head, tail)` then builds each expectation as head, environment, tail. Each test spells out only what differs, and the placement of the shader is stated once. I considered keeping the per-line search and adding separate index-ordering checks, but that is more code and still lets extra lines through. Whole-block equality is simpler and stricter.

With exact comparison, lines that were previously left out now have to be named. The setter test did not mention `attribute projection string perspective`, but a perspective camera writes it, so it goes into that test's head. Its tail keeps the order position, direction, look_at, up, clipping, transform. The tests now claim that as the exported order, so I need to check that the writer really emits these lines in this order before relying on it. The default camera test keeps its `contains` checks for the absence of look_at, clipping and transform. They are partly redundant now, but they still state intent clearly.

One edge case is `RecordingApi::block`. It probably returns the lines strictly between the first opening marker and its closing marker. With a nested `beginShader`/`endShader` inside the camera, that should still stop at `endCamera` and not at `endShader`. The old code already used it that way, with the shader nested inside the camera, so the behaviour should carry over. I'll confirm it when the new expectations run. The handle `#1` assumes this is the first anonymous shader in a fresh `Attached` fixture, as before.

The tests should pin down three things. They must reject any reordering of the field of view, the environment shader and the placement lines. They must reject any extra or missing line in the block. They must also reject a camera whose block name differs from the one requested.